The main window test file builds its whole environment inline. It sets up a temporary folder, a fake service, an in-memory registry, settings, a scripted prompter and a counting login prompt. We are about to add a second test suite for the files tree and the toolbar state, and it needs exactly the same window setup. Copying the fixture would leave two versions that drift apart. Both suites should share one setup, and the existing menu tests should keep passing unchanged.

Right now the file declares its own `MainWindowTest` class. Its `SetUp` checks the temporary dir, installs a `FakeService` into the session, sets credentials and the web service URL, and constructs `frmMain` from a `MainWindowServices` built from settings, store, session, prompter and login. It also defines `CountingLogin` and an `Action` helper. The new files-tree suite subclasses this fixture. It uses `settings.AvailableFolder`, `settings.UploadsFolder` and a templated `Find<T>(name)` helper. So the shared fixture has to expose those settings and that helper too. `frmMain` is also growing services: it now reads `services.databases` and an optional `services.viewer`. That means the fixture's construction of `MainWindowServices` probably has to supply a databases object and may leave the viewer unset, and that belongs in one place rather than two.

I'll move the fixture into a shared header in the `testing` namespace and have this file just include it and pull in `testing::MainWindowTest`. The includes only the fixture needed (QAction, QApplication, QMenuBar, QTemporaryDir, QTest, gtest, ScriptedPrompter, FakeService, MemoryRegistry) move with it. QDialog, QLabel, QPushButton and QTimer stay here for the dialog tests. The existing tests, such as `EveryMenuCommandIsThereWithItsCaption`, must still compile against the shared `Action` helper. I still need to check whether any test here used `folder` and repoint it at the settings folders. The test of this work is simply that both suites build on the one fixture and pass.